Continuations that must run on the main thread after background work (loading a reference, dropping a file, mastering, export, waveform and spectrogram rendering) are each written with their own direct call. That main-thread handoff should behave the same way in every place, so widget updates after async work stay dependable.

On the import screen, dropping a reference sets "Analyzing reference...", records `droppedReference_`, and calls `reference_.loadReference(...)` with `.then(this, ...)` to call `refresh()`. An `.onFailed(this, ...)` shows "The reference track could not be read." Every other caller across the app, in the model, the screenshot tour, the waveform cache, the spectrogram view and the result screen, uses the same `QFuture::then(context, ...)` form. I want one place that decides how a continuation reaches the main thread, so its behaviour can be set or fixed once instead of in each caller.

So I am routing this call through a shared `thenOnMainThread` helper from `models/engine/MainThread.h`, and doing the same in the other files. It has to return a future that still carries failures, because `.onFailed` is chained on its result here and in the screenshot tour. A test should pin two things. A readable reference must end in `refresh()`. An unreadable one must still end with the failure text set on the main thread.